Several tests about the job's participant table on disk start with the same six lines. Each makes a job folder, points a job at it, takes the table's file name, writes some bytes there and checks that the job loads them. Because the setup is copied, a fix or change to it has to be made in each copy, and the tests are harder to read than they need to be. I want this setup written once and shared. Each test should state only the bytes its table starts with and then get to what it actually checks.

Today three tests in the MatJobTableOnDisk group build the same state by hand. The one about a table that cannot be read, the one about the editor's save looking again before it replaces the file, and the one about editor saves beside another program's saves all do it. Each creates a TJobFolder and a TMatJob, calls SetFileName with the folder's FileName, takes FilenameCsv into a local file, writes the starting bytes with writeAll and calls ASSERT_TRUE on LoadCsvFile. The only part that differs between them is the bytes. The bodies then use job, file and, in the first test, folder.

I plan to add a small helper struct in the anonymous namespace, next to TJobFolder. It owns a folder, a job and the file name, and its constructor takes the bytes and does those steps. Its members are declared folder first, so the folder's directories exist before the job is pointed at them. At each call site I bind references named job and file, and in the first test folder, to the helper's members. That keeps the existing test bodies untouched below the setup, which lowers the risk of changing what they assert.

A gtest fixture class is the obvious alternative, but it doesn't fit well here. Two of the tests build a fresh job inside a loop, and a fixture gives one setup per test, not one per iteration. A plain object built in the loop body handles both cases. A free function returning a job would not work either, because the folder must outlive the job and the test needs the file name too, so one object holding all three is simpler.

There are two behaviour details to accept. First, ASSERT_TRUE cannot be used inside a constructor, because its hidden return only compiles in a function returning void. So the helper checks the load with EXPECT_TRUE. A failed load is still reported, but the test then carries on and will likely fail again later. I think that is fine for setup that is expected to always succeed. Second, the editor-save test currently makes one folder outside its loop and reuses it for every case. With the helper, each case gets its own folder. That isolates the cases better, since a file left over from one case can no longer affect the next. I should check that no case depended on the shared folder. Reading the cases, each rewrites the file from scratch, so probably none does. In the unreadable-table test the folder is still needed afterwards, so I keep it bound as a const reference. Nothing else in the project needs to change.

No new test is needed, because this only reshapes setup. The proof is that the three tests still compile and pass with the same assertions, and the helper's load check confirms the starting table was read.